When the web server copies a folder, or moves one to another file system, the copy takes in the server's own work in progress. That includes half-received PUT bodies in staging items and the uploads staging folder. Copies should leave these entries out at any depth.

Today SharedFolder::copyItem walks the whole tree, and copyFolder copies every name it lists. So when a COPY, or a MOVE that has to copy, builds its result beside the destination, it picks up whatever the server is writing underneath. That means the hidden ".lanyard-staging-" items built for a PUT, and ".lanyard-uploads". The caller is the one who knows what counts as work in progress, so I want copyItem to take an optional predicate on entry names. It defaults to empty, so existing callers keep copying everything. I'll check it per entry in copyFolder rather than filter afterwards, because skipping early avoids copying large partial bodies at all. The top item passed in is never tested against the filter. Copying a staging item directly still works.

The filter has to pass through copyStep and AtomicReplace::copyBeside. The staging prefix also needs one home so the web server can recognise those names. CopyRun can hold the filter by reference, since the run never outlives the copyItem call. Tests should cover three cases. Nested staging names and ".lanyard-uploads" are absent from the copy. Other entries, and their modes and times, are kept. An empty filter copies everything.